When every candidate name for the program's default folder in the system temp directory is taken by something that is not this user's private folder (another user's folder, a link, a file), the program fails with "no free folder" and cannot run at all. Another user can cause this just by creating those names. In that case it should still run, in a private folder of its own.

PastaPadrao tries up to 100 names under temp, the base "zok2d-<user>" and then "-2", "-3" and so on. For each name it checks PastaPrivada, then SeguraPasta to hold it. It records the first failure reason and throws EInOutError if no name can be used. When names exist but are this user's folders held by other instances, failing is correct. When no name is even this user's private folder, though, the user can do nothing about it. I am adding a flag that stays true only if PastaPrivada failed for every name. In that case I call mkdtemp with base + "-XXXXXX". That gives a new owner-only directory with a name nobody can predict, and then I hold it with SeguraPasta and cache it in gPastaEscolhida. I don't widen the numbered search, since someone else could take those names too. If mkdtemp fails, I throw with errno's reason. If SeguraPasta fails, the old throw remains.

The header comment has to describe this fallback. The existing test should also get a case where all 100 names are prepared as foreign. In that case it should check that the instance runs and that its folder sits under the temp root and starts with the base name plus "-". The folder must also be a directory owned by this uid with mode 0700, and contain the results.